When a live market order is placed from a card, the price comes from the newest candle's close, which is read as an integer. A close with decimals such as "98650,5" is then taken as 986505, because the comma is read as a thousands mark, and an order goes out at a wildly wrong price. A fractional close should be refused with an error, and no order should be sent.

Right now TStrategyItem::MarketOrderPrice uses the replay's underlying price in simulation. Live, it takes the close from cell (6, 1) of FGridCandleSeries when the grid has more than one row, and passes it to StringToInt. That reader accepts a comma as a thousands separator, so a close that arrives as "98650,5" becomes 986505 without any complaint. I could round or truncate the value instead. But a live close with decimals is not something this path should quietly guess at, so I would rather refuse it. I'll parse with StringToFloat, compare the result against std::floor (which needs <cmath>), and throw ConvertError with the message "неверное целое число" when the two differ. Whole-number closes still go through unchanged. I should check that StringToFloat still returns 0 for an empty close, as the old code did, and whether it reads the comma as a decimal mark.

The test should drive BuyMarket through the card. On the combined portfolio, the user must not be asked at all. After choosing trader 1 and answering yes, exactly one question should be asked and the error text should be shown once. After a second has passed, the transaction file should still hold only kWritten, and the portfolio cell (5, 1) should be unchanged.